When a keyed comparison finds rows with no partner in the other file, the first pair's action decides which file receives the other's unmatched rows, and those rows are appended and coloured. Some users only want the unmatched rows in both files coloured in place, without anything being appended. The settings need a switch for this. It must be stored with the other options, be shown and changeable from the settings commands, and be turned off again by a settings reset. The settings screen should also be able to tell whether region mode is selected.

Right now, MarkUnmatchedRows decides everything inline. If there are no pairs, or the no-partner colour is white or black, it stops. Otherwise the first pair's action text picks file 1 and/or file 2, and each picked file gets the other's rows appended and then its own rows coloured. There is no way to keep the colouring and skip the appending. Also, nothing outside the run can ask what the run will do, so a UI preview would have to copy that logic.

My plan is to put the decision into one UnmatchedHandling function that takes TKeyedSettings with a new AppendUnmatched flag. When appending is off, both files are marked if either group matches, and nothing is appended. The flag goes into the options cell as the word "unmatched-marked-only", next to the existing switch names. So TSettingsCommands needs UnmatchedMarkedOnly and SetUnmatchedMarkedOnly on top of the read/write helpers. The setter runs inside wb_.Guard, does nothing when the value is unchanged, and otherwise marks the settings as modified and calls StateChanged. ResetSettings has to write false before it writes the compare options, so that a reset clears the switch. For previews, UnmatchedRows builds a minimal TKeyedSettings from the sheet: the no-partner colour, the first pair's action if a pair row exists, and the choice. Then it reuses the same decision instead of duplicating it. RegionMode just compares the mode cell with kModeRegion and handles a missing cell.

Tests should cover these cases: the switch round-trips through the options cell; a reset clears it; no pairs or a white/black colour gives no action; marked-only with either group marks both files and appends nothing; the default behaviour is unchanged.